After a bulk edit, the undo entry and the row that gets selected are both tied to the first chosen issue. That issue may not have been saved, because it changed or was deleted meanwhile, or because it already held every value. Undo and the selection should follow an issue that was actually written, so they match what happened.

Right now `run` passes `ids.first()` to `undo->doneTogether` and also uses it to pick the row to select after `refillList`. Inside `BulkEdit::apply`, an issue can be skipped in several ways. It can count toward `alreadySo` when `fieldsToWrite` returns 0, or it can end up in `changed` or `deleted`. So the first chosen ID may not be among the saved ones at all. Undo would then anchor on an issue it never touched, and the selection would land on an issue that wasn't written, or on one that no longer exists.

The code that knows which issues were written is `apply`, so I'll have `Outcome` record the lowest ID written there. I'm using the lowest rather than the first in loop order because the loop runs in chunks, and the minimum doesn't depend on that order. When the mask is 0 the loop needs an explicit `continue`, so issues that already held every value are not taken for `firstSaved`. The value stays 0 when nothing was written. The undo call is already guarded by `outcome.saved > 0`, but the selection step also runs when nothing was saved, so whether a 0 ID selects nothing sensible still needs a look. The existing test, where issue 2 changed meanwhile, should check that `firstSaved` is 1.